Some windows are supposed to open centred on the screen of their parent window: the licence window, the help window and the progress window. Today only the progress window is centred, and it is centred once in its constructor rather than when it is first shown. The others open wherever the windowing system drops them. A window should be able to say where it opens and be put there the first time it is shown, whether through Show or a plain show. When it is shown again it should stay where it was last put.

Right now placement lives in one constructor: progressWindow calls CentreOnScreen on itself before it has ever been shown. Nothing in Window knows about placement, so the licence and help windows never get centred. Centring in a constructor also runs before any later resize or move, and it gives no way to tell a first showing from a later one. I want Window to hold a placement setting, Default or ParentWindowScreen, with the values matching the framework's placement codes. It should apply that setting once, just before the window first becomes visible. The constructors then only set the placement.

The hook I want is setVisible, not showEvent or Show. Qt routes show(), Show() and setVisible(true) through setVisible. Moving there, before QWidget::setVisible runs, means the window manager already sees the final position when the window maps, rather than seeing it move after mapping. A placed_ flag makes this happen once, so a window that is hidden, moved by the user and shown again keeps its spot. The isWindow() check skips child widgets. On Wayland the compositor decides where every window goes, so there I leave the window alone.

The test should cover three cases: a ParentWindowScreen window shown through Show, the same shown through a plain show, and a Default window. Each window is moved to a fixed point first. A centred window should end up within roughly the frame size of the primary screen's available-geometry centre, because the window system adds a frame after showing. A Default window should stay at the point it was moved to. In every case, hiding the window, moving it back to that point and showing it again must leave it at that point.